Every scope, including the short-lived ones made per request, pays up front to register itself as a local `Scope` service, even though most are never asked for it. Resolving through a scope also does more work than it should. It converts the instance twice, once to check and once to cast. It copies the container's registrations into a fresh list, and `resolve_all` builds chains of lazy sequences. I want scope creation and resolution to be cheap, with no visible change: `Scope` stays the scope's first local registration, and resolving it still returns the scope without keeping it alive.

Today `Scope::create` makes the scope and immediately files a local registration for `Scope`. The registration is SCOPED for a scoped scope and TRANSIENT otherwise. Its factory holds only a weak pointer, so the scope is never kept alive by its own registration. Resolution runs through `resolve_type`, then `get_registration`, then `resolve_registration_as`. That last step looks in `scoped_instances_`, creates the instance through an injection context if nothing is cached, and checks the result with `caster->accepts`. The templated `resolve<T>` then casts the same object again. `registrations_of` builds one vector from the local registrations and appends every container registration through `iterate`. `resolve_all_type` chains `where`, `attempt_select` and `to_immutable_buffer`.

The cost is spread across all of these. I'll make the self-registration lazy by putting it in an `ensure_self_registered` guarded by `std::call_once`. It is called whenever someone looks under the `Scope` type, meaning `get_registration`, `get_local_registrations` and the filing lookup. `get_all_registrations` calls it unconditionally. The method is const, so it needs a `const_cast` and a mutable once-flag and catalogue. The header needs `<mutex>`. The registration has to be filed with `file_first`, not appended, because users may already have called `register_local` by the time it runs. The test should register a local before looking and still find the `Scope` registration at index 0 and the user's registration at index 1. `is_locally_registered` must answer true for `Scope` without forcing the registration into being.

Resolving `Scope` itself can skip the registration entirely. The old path ran the weak factory, got `this` back, and deliberately did not cache it. The one other possible outcome was failing with the enclosing creation's error. So the short path returns `this` with the `Scope` caster, and first rethrows `get_error()` from the current injection context if there is one, which keeps that failure behaviour. There is no ILLEGAL_LIFECYCLE_COMBINATION to preserve here. A scope that refuses scoped registrations gets a TRANSIENT self-registration, so the old `refuses_scoped` check could never fire for `Scope`.

To end the double conversion, `resolve_registration_as` should return a small result that carries the instance, the caster and the already-converted pointer. It uses `caster->convert` and treats null as INCOMPATIBLE_TYPE, with the same message as before. `resolve<T>` can then hand all three to `CasterTo<T>::cast` without converting again. I'm extending the result type rather than adding a second typed path, so that there is one place where the compatibility error is raised. `resolve_registration` and `resolve_type` just take `.instance` from it.

Elsewhere, filing should keep the local vector and the container's own registration list side by side, which avoids copying through `iterate`. This depends on the container exposing that list, which I still need to check. The scoped cache lookup has to hand back a pointer to the cached entry so that a cached null is told apart from "not cached". `resolve_all_type` becomes a fixed sequence built by a shared `resolve_each` helper. That helper has to keep the old rules: it skips scoped registrations when the scope refuses them, resolves in order, and stops on the first failure and passes it on. I'll also probably add a `find_registration` that walks local then global registrations with a predicate, for per-request lookups that don't need a sequence.

The test should pin the following. `is_locally_registered(type_of<Scope>())` is true. `get_all_registrations` starts with a SCOPED `Scope` registration, followed by the earlier local one. `get_registration` and `get_local_registrations` agree with that first entry. `resolve_registration`, `resolve<Scope>` and `resolve_all<Scope>` all give the scope itself. A transient scope's self-registration is TRANSIENT. After the owner resets its pointers, a weak pointer to the scope expires, showing that neither the lazy registration nor the short-circuit keeps the scope alive.